A search for one plain word rebuilds its list of distinct verses from the word's occurrence list on every query. That is wasted work on large books. The wanted outcome: each word's verses, each listed once, are ready when the book loads. Tests that compare two loads of a book must also check that these verse lists match.

In this file, sameOccurrenceLists checks that two loaded books agree on verseBlocks, wordidx and wordsortidx, and that verseBlocks matches each verse's block. The loader is gaining per-word verse lists: wordVerses with offsets in wordVerseStart, and a per-word versesListed flag. The one-word search reads these lists instead of walking occurrences. If the comparison leaves them out, two load paths (ParseBook and WordIndexing both call the new pass) could disagree on them without any test noticing. So I extend the equality to cover versesListed, wordVerseStart and the contents of wordVerses.

wordVerses is a RecordArray, not a std::vector. I am not sure it has an operator==, so I compare it with std::equal over begin and end of both arrays. The four-iterator form also treats different lengths as unequal. The vectors can use == directly. A test should also confirm that a word whose list does not run forward has no verses and is not flagged, and the occurrence-list test already covers that case.